When a game is recomputed after its lines change, its date follows whichever loaded pitching line comes last. The page holds only one club's lines, so the date can come from a single club's pitcher, even when the game's lines fall on several days. A game with only hitting lines never picks up their date at all. The game's day should be judged from every stored line of the game: both clubs, hitting and pitching, unsaved edits included. When those lines disagree, the game should keep its own day. The displayed date string must match the result.

Right now deriveGameResult walks the loaded pitching lines and copies each line's game_date into game.date whenever they differ, so the last line decides. That is wrong in two ways. The list only holds the lines of the club on the page, so the other club's lines are never consulted. And hitting lines are ignored, so a game with only hitting lines keeps a stale date. The scoring half of the function already reaches into the store, through runsAllowedByOtherSide, for the other side's runs. The date needs the same treatment rather than a tweak to the loop.

I'll remove the date copy from the loop and, once the scores are set, fetch the date of every HittingGame and PitchingGame row with this game_id from managedContext. Fetching from the context should include unsaved work. I'll hand those dates with the current game.date to gameDateFollowingLines from GameDayRule.h, then refresh dateString with formatGameDate so the two cannot drift apart. If there is no context, I leave the date alone. If a fetch fails, I print a console line under "updateChangedGames()" and also leave the date alone, because a partial set of dates could move the game wrongly.

The tests should pin down the intended rule. When all of a game's lines, including the other club's stored ones, share a day, the game takes it. With A's winner and B's loser both on day 2, the game is on day 2. When the lines disagree, the game keeps its own day: A's winner on day 2 and B's loser a day later leaves day 1. This also applies to the existing case with lines on three days, whose expected day should no longer be 3. A hitting-only game should now move to its line's day, 4. The scenarios that used to expect day 3 need updating.